Closing a connection gives the caller no way to know whether the requests it accepted actually reached the server or were thrown away when the slot was cleared. Close and CloseAll should report success: true only when the server read everything the connection accepted and the slot was really freed. The wait should also stop at once when the server's link is not connected, since those requests will never go out. It should not wait out a stall twice that was already seen, and a busy shared mutex must never make unread requests look read.

Today Close runs StopTraffic, then AwaitServerReads, then Release, and returns nothing. The wait goes on while ServerStillReading holds: requests are left, the server runs, and a TProgressWatch on the ring's read position still sees movement. RequestBytesPending is documented to return 0 "when it cannot be told", so an unavailable reading counts as nothing pending. Release only drops the channel and clears the connection's state. Whether the slot was freed, or what it cleared unread, never reaches the caller.

I want Close and CloseAll to return a bool. To say "everything accepted was read" I need a mark, so StopTraffic records acceptedEnd_, the request ring's write position, before it sends the pass-nothing filter commands. Those commands, and the receive thread's last answers, are the library's own. Releasing the slot resets the filters anyway, so if they go unread the close still counts as finished. AcceptedUnread then tests whether the server's read position has reached that mark, modulo the ring size. The check only counts once the channel is still Intact: a truncated channel shows empty rings and would falsely look fully read.

RequestBytesPending has to stop treating a held mutex as "nothing pending". Only this connection moves the write position and only the server moves the read position, so both can be read without the mutex. A mutex another process holds then cannot end the wait early. ServerStillReading also has to stop at once when the channel is not intact or the server's link is not connected. Requests waiting then can never go out, and waiting kServerStallLimitMs for them only delays the caller.

The stall accounting changes too. Today readStill_ packs a 16-bit position, a seen flag and a tick, and it is set only when a send-progress look saw the reads stop with requests waiting. ReadWatch then starts from now or from that stall. I would rather record where the reads were last seen to move: position, whether requests were pending, and the tick. Any look, including a previous Close's wait, can then feed it. A changed position counts as progress, and so does requests now waiting where none did. NoteServerReads updates it, ServerReadWatch starts a watch from the last movement, and Open seeds it with the current read position. The record is more than one word, so a small std::mutex guards it rather than an atomic.

Release takes a wait limit and returns whether the slot was freed or given up for the server to free (GiveBackSlot). In CloseAll one mutex wait budget serves all connections: I note the tick before the loop and give each Release what is left of kMutexWaitMs. A mutex held past that has the rest given up at once, not one full wait each. The result is true only if every client's slot was freed and all its accepted requests were read.

Tests should pin these cases down. Close returns true when the server reads everything, including when only the library's pass-nothing commands stay unread. It returns false when the server stalls, when the link is down (and then it returns quickly), when the channel was truncated, and when the mutex stays held past the wait. A stall a send-progress look already saw is not waited out in full again. CloseAll spends at most one mutex wait across all its clients. Callers of the old void signatures still need a look.